USB FT232R adapters can only be reached through libftdi, so Windows users who have FTDI's own D2XX driver installed see no adapter at all. Separately, picking a COM port that is really a USB serial adapter makes a full update take hours, and nothing tells the user. Adapters should be found and driven through either library. They should be listed after the COM ports, chosen with "usb" or "usb:SERIAL", and shown with their COM number where there is one. The listing should say why no adapter was found. A slow COM choice should warn and name the adapter to use instead.

Today the test bench builds a `sim::Ft232rModelContext` directly around the adapter model, so every adapter test exercises only the libftdi path. The stall test also goes through that context, using `writeSubmit` and `transfersDone`. `PortSet` takes one `ComPort` plus one `usb::FtdiFactory` and is used by value. That shape has no room for a second library, and no room for a COM port that knows it sits on USB. A D2XX path differs in ways the tests must accept. Its baud rate is the chip's own, where libftdi's is a quarter of it. Its driver reads up to 4096 samples ahead. Its errors read as `FT_DEVICE_NOT_OPENED` or `FT_IO_ERROR`. It makes its calls in a different order, so an unplug injected at a given call number lands at a different step.

I won't copy every adapter test per library. Instead I'll loop over `usb_test::libraries` with a `SCOPED_TRACE` of `nameOf(library)`, and let `Bench::openAdapter` take a `Library`, defaulting to libftdi. The bench keeps a `std::optional<AdapterBus>` because the bus can only be built once the library is known, at open time. This only works if the model exposes chip-level operations that both library front ends share, such as claim, `setBitmode`, `clockOut` and `hostBuffer`. With those in place the stall test can drive `clockOut` directly. It runs at `hostBuffer` 0 and at 4096, and checks that a stall happens only past buffer plus 384 samples.

The bit-bang test should show the same pin rate, 400,000 states a second, through both libraries. It should also pin the arithmetic: `libftdiBaudRate(pinStatesPerSecond) * 4 * 16` and `d2xxBaudRate(...) * 16` must both come to 400,000. The "nothing left unread" expectation has to leave this test, because D2XX legitimately holds samples. The update tests elsewhere move to a per-library unread limit. The transfer count stays at two per flush. I'll reword its comment to "one write, one read" and the unplug comment to "after the write".

For open failures each case now carries its library. Held elsewhere gives "another program" through libftdi and `FT_DEVICE_NOT_OPENED` through D2XX. An unplug at call 1 reads "not connected" through both. Vanishing mid-setup is call 3 for libftdi, and calls 2 and 5 for D2XX, with the bit-bang wording at 5. I'll also check the message on `EAlreadyOpen`, which until now was only checked for `EBadId`.

`PortSet` becomes an ordered list of providers: `serial::ComPorts` and one `usb::AdapterPorts` per library. An adapter provider can carry a reason for being empty, such as "no FTDI D2XX driver installed". The existing naming test switches to `sim::simulatedPortSet`, which now returns a pointer. A new test should pin several things. Numbers continue in provider order, so B67890 is port 6. The D2XX adapter is listed with "(COM7)". A bare "usb" with two adapters throws. Changing the number of an open port reopens the other adapter. The empty listing and the error both carry the reason.

The slow-port warning needs its own test, with COM entries described by `onUsb` and `usbSerial`. Port 1 and port 5 stay silent. Port 2 is on USB with no serial, so it warns but names nothing. Port 3 equals the adapter's `comNumber`, and port 4 matches its serial, so both point to "USB FT232R A12345 (COM3)". Every warning states "about 10 hours". That figure comes from the estimate `2 * 0x20000 * 4 * 33 * 0.001 + 46.7` seconds, roughly 9.6 hours.